Polish years written before the word for year, such as "w 1918 r." or "od 1905 roku", should be read as ordinals: locative after prepositions like "w", genitive otherwise. They should not be read as cardinal counts, because that sounds wrong to Polish listeners.

Right now, spellDigits tries yearWords only when a number is year-like, for instance in a range or in brackets. A bare "1918" followed by "r." or "roku" falls through to the count path. Polish names a year with an ordinal. After "od" it takes the genitive, "tysiąc dziewięćset piątego roku". After "w", "we", "o", "po" or "przy" it takes the locative, "osiemnastym". I'll add a check for the first segment when it is four plain digits with no decimals, between 1000 and 2099. It applies only for languages with ordinalYears and only when the next word is r, r., roku or rok. In that case it calls yearWords, which probably already gives the genitive ordinal, so the helper adds no new table.

For the locative I rewrite each word's ending: -iego becomes -im and -ego becomes -ym. The result is returned only if state.allKnown accepts it. Otherwise it gives up and lets the later fallbacks run. "Tysiąc" has neither ending, so it stays as it is. The test in SymbolsInTheShippedDictionaries uses pl.dic and pins down both cases in one sentence: locative "osiemnastym" after "w" and genitive "piątego" after "od".